The command-line tool has no way to show a race's PA ratio chart, the printed race report, or the recommended-horse table. Those exist only as window views, so they can't be checked, scripted or compared between runs. I want the `chart`, `print-layout` and `suisho` commands to print them: a readable text form of the chart and JSON for all three. Colours should use the tool's existing "#RRGGBB" form, and key order should be stable so the output can be diffed. The chart's count of damaged odds fields also needs to mean something clear for one chart build.

The output helpers in this namespace cover the analysis and grid views: `analysisText`, `gridText` and `colourText`, which writes "#RRGGBB". Nothing turns a `ChartView`, a `PrintPage` or a `SuishoTableModel` into printable form. The new `chart`, `print-layout` and `suisho` subcommands in main therefore have nothing to call. I'm adding `chartJson`, `chartText`, `pageJson` and `suishoTableJson` next to the existing helpers and declaring them in the header, which also pulls in the suisho model header.

I build everything on `ordered_json`, not plain `json`. Plain `json` sorts keys alphabetically, and I want the object to read in the window's order: horses, pairs, series, axis, markers. Enum-like fields become short words ("solid"/"dot", "log"/"linear", "line"/"rectangle"), not integers, so the JSON doesn't depend on enum numbering. Each chart point is a three-element array of x, label and y. That keeps 19 series of points compact, though the reader has to know the order. Colours all go through `colourText`, so every command writes them the same way.

`chartText` mirrors what the tab shows. It writes the horse list on one line with a star before the selected index, then the pair list. Then comes one line per series that has points, with the legend-less ones flagged. Empty series are skipped, but I number lines by the series index plus one, not by a running count, so a printed number always names the same series. Titles are padded to 9 with `padRight`. The labels are Japanese, so that padding probably counts display width rather than bytes; I still need to check that `padRight` does. The y values print to three decimals, and the footer gives the axis and marker choices.

For the page, lines and rectangles share endpoints and a pen, so they share a branch. Only rectangles get a "brush" key, and it becomes JSON null when the brush optional is empty, so "no fill" is distinct from a missing key. Text items carry their position, font and colour. The envelope states the units as 0.1mm along with page size and caption, so a reader doesn't have to guess the scale. For the suisho grid I emit texts and styles as parallel row arrays taken from `StringGrid5` and `StringGrid5DrawCell`. The three fill cases become a colour, "info" or "default". Title, years, files and warnings sit alongside so one call answers what the window would show.

The chart's damaged-field count needs fixing first, in the chart code. Today `compute` counts a damaged field on every pass, including the latest-record pass from `CgraphIniBtnClick`. Also, nothing resets the count when a horse is picked; it only resets in `clear()`. So one bad field counts twice, and counts pile up across selections. I'm making the latest-record pass not count, since the same fields are counted at the last time point, and resetting `m_damaged` in `RadioGroup1Click`. The comments change to match: `damagedFields` now covers the last chart build, each field of each time point once. `RadioGroup1Click` leaves the axis and marker choices as they are.

Tests should pin the existing PaChart case moving from 2 to 1 damaged fields, and that re-selecting a horse doesn't accumulate. For the formatters they should check the JSON key order, a null brush on an unfilled rectangle, the "info" fill string, and that an empty series is skipped in `chartText` while later series keep their index-based numbers.